AppCore currently holds everything: the shared state, the connection to the mouse and firmware programming. Because of this, the Update page has to be handed the whole core just to program a patch. The connection and firmware flows should become separate objects that the engine builds once. Each page should depend only on the flow it actually uses, which keeps the core's responsibilities narrow and clear.

Right now MacroCommands takes the AppCore and, once the later pages are built, binds the Update page with window_->Update()->Bind(&core). UpdatePage keeps an AppCore pointer and calls ProgramFirmware on it. That programming code is moving out of AppCore into a firmware flow object, which uses a separate connection object for RestartAndFindAgain. So the Update page should bind to that flow, and whoever builds the page has to be able to reach it. The Engine will own the flow and expose it, and EditorApp will pass it into MacroCommands. I'll add it as a new reference parameter. I won't reach through the core or the engine from inside MacroCommands, because the point is narrower dependencies. The Macro page still binds to core, since macro storage stays there.

The bind lambda runs either immediately or after the first paint. It captures firmware by reference, so the flow has to outlive the window's later pages. That is probably fine because the engine owns it. A nullptr binding must still make Update do nothing. A test should check that programming a patch through the bound flow still writes the patch and the descriptor, and then restarts the mouse.